The board-drawing source drifts from the project's formatting style. Some lines run past the column limit, a function signature is wrapped although it fits on one line, and trailing comments on the colour constants are padded further than the style calls for. The companion icon-drawing code has the same overlong lines. I want these files to read as if the formatter had just been run on them, so later formatting passes produce no unrelated noise in real changes. Behaviour must not change at all.

The file draws the board: colour constants at the top, `drawEmptyBoard` placing star points with `drawEllipse`, and `drawMoveNumber` rendering numbers on stones. Everything works. The problem is only layout. The star-point `drawEllipse` call puts its whole `QPointF(crisp(...), crisp(...))` argument on one line, and with the indentation that line goes past the width the rest of the code keeps to, probably 100 columns. The `drawMoveNumber` declaration is split after `int colour,` even though the whole signature fits in that width. The comments after `kBrightWhite`, `kMarkerOnWhite`, `kMarkerOnBlack` and `kLabelInk` are pushed out further than needed. Two spaces after the longest declaration, `kBrightWhite`, is enough.

I will make the edits the project's formatter would make, probably clang-format, rather than pick my own wrapping. Otherwise the next automatic run would reflow them again. So the ellipse call breaks after the opening parenthesis, with `star, star` carried onto the following lines. The signature joins onto one line. The comment column pulls in. The `drawLine` calls in `drawComputer` in the icon code are also too long and get wrapped at the comma between the two points, in the same style. Other files may need the same treatment. Running the formatter across the tree will show which.

Nothing semantic moves. The colours, `kLineWidth`, the `crisp` arithmetic, and the arguments passed to `drawEllipse` and `drawLine` all stay identical. No new test is needed. The checks that matter are that the build and existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.